The credits test card's unit tests pin details that are brittle rather than meaningful. One checks exact tile positions for the grid flying in on a 960 x 540 screen, down to the 20·d·|d| offset and the alpha at fade 10. Another checks scroll speeds and line changes to the hundredth. Small tuning of the animation breaks them without anything being wrong for a player. I want these two tests gone and the file's header comment updated to match, keeping the tests for the credit lines, flat or narrow screens, and closing.

The credits test file starts with a comment listing what it covers: the grid, the tiles flying in, the credit lines, screens too flat or too narrow for border ramps, and closing. Two tests carry the first items and part of the line behaviour. TheTestCardsGridFollowsTheScreenAndFliesInFromOutside sets the screen to 960 x 540 and calls ShowCredits at fade 30 and then 10. It asserts 13 × 7 tiles, exact corner positions, the per-column and per-row fly-in offsets, the left border's centre at -980 and the alpha of 10/30. TheLinesRiseFasterWhileUpOrDownIsHeldAndMoveOnEverySixteenUnits writes m_creditScroll and m_creditLine directly. Over six cases it checks the scroll after one update, -0.3 with no key and -1.8 with up or down held, and that the line moves on across sixteen units.

Both tests fix the animation's arithmetic rather than its visible outcome. The grid test in effect restates the fly-in formula and cell layout. The scroll test depends on exact per-frame deltas and reaches into app members to set up its state. Any retuning of speed, easing or cell size fails them even though the card still works. The same trimming is being done in the neighbouring test files. There, tests pinning step frame counts, countdown frame numbers, paused bullet positions, the debug line and particle allocation counts are going, so this file follows the same line.

I could rewrite these tests to check looser properties, such as tiles starting off screen and converging, or held keys scrolling faster than none. That would keep some cover, but it is a separate decision and the aim here is to narrow the suite. Deleting them outright is simpler. The remaining tests still cover the line cycling and the division-by-nothing case for short text, the flat and narrow screens, and closing.

The helpers stay. ShowCredits and Tiles are probably used by the ramp tests further down, so I must check that Tiles still has a caller after the grid test goes. If it has none, it becomes dead code and may trigger an unused-function warning in an anonymous namespace. std::abs was used only in the grid test, so I should see whether the include that supplied it is still needed. The glfw2 key constants were used in the scroll test and may still be needed elsewhere in the file.

The header comment has to change to drop "its grid, the tiles flying in". It should then read as covering the credit lines, screens too flat or too narrow for border ramps, and closing, so it no longer promises tests that are gone. The comment above the line-cycling test about letters standing for lines stays as it is.

No new test is needed, since this only removes tests. What I need to confirm is that the file still builds without the deleted code, that the remaining CreditsBox tests pass unchanged, and that no shared fixture state such as kz_Tarvo_jscrw or kz_Tarvo_jscrh was relied on by later tests through the removed grid test setting it.